When an indexed file is read after a jump, the out-of-order warning still prints "line 0", which is meaningless and misleading. The warning should drop the line part when the line number is unknown, and rely on the chromosome and position instead.

Right now OrderWatch::warn always formats "line %llu:" with line_no. After a seek in an indexed file the reader cannot know the real line number, so it passes 0, and the user sees "line 0: out of order". I am treating 0 as "unknown". Real line numbers probably start at 1, which is worth checking. When line_no is nonzero I build a prefix "line N: ", and when it is zero I leave it empty. The chromosome, the position and the previous chromosome and position already in the message say where the problem is.

I could pass an optional or add a second message variant. A conditional prefix string keeps a single format call and leaves the rest of the text unchanged, including the note about rows possibly missing values. The message still sets warned_. A test should check both cases: a nonzero line_no gives "line N: " right after the path, and 0 gives no "line" text at all, with the rest of the message the same.